A reply from the fiscal device that carries a stray control character in one value is thrown away whole. The parser then returns an empty reply, and good fields are lost with it. One bad value should spoil only that value. The rest of the reply should still be read.

ParseReply first checks the text against ReplyBounds(). It then feeds the raw bytes straight into a QXmlStreamReader, with namespace processing off. XML 1.0 does not allow most C0 control characters, so the reader probably stops with an error at the first one. Everything after that point is lost, and the caller gets an empty Reply for what is really a one-byte flaw in one field. The comtrade article reader is moving to a shared helper, MarkControlCharacters, from vido/fiscal/xmlcontrols.h. I want to use the same helper here rather than stripping bytes in this file, so the two readers treat these characters the same way.

I run the marked copy through the stream reader but keep the bounds check on the original text, so the limits still apply to what the device sent. How the helper decides which bytes count as control characters needs a look. Tab, newline and carriage return must pass through untouched. A test should feed a reply with one control byte inside a value. It should check that this value holds U+FFFD and that the other fields still parse.